When an editor saves a file it loaded earlier, it cannot tell whether someone else changed that file in the meantime, so their edits may be silently overwritten. We want a way to notice such a change before saving. A rewrite with identical content should not count as a change.

Today the file I/O helpers can read a file with a size bound (readFileBounded), follow links and write atomically. Nothing records what a file held when it was read, so a dialog like the phone book editor cannot compare that with the file just before it saves. I am adding a small record, FileStamp, that holds existence, size and a 64-bit FNV-1a hash. stampOfBytes computes it from bytes already in memory. stampOfFile computes it from disk. I deliberately ignore modification time: the content decides, and a file rewritten with the same bytes is no change. FNV-1a is cheap and needs no extra dependency, and size is part of the comparison too.

Edge cases matter. A missing file gives an empty stamp with exists false. That covers an editor that starts from an absent file and then finds one created later. If exists() reports an error, stampOfFile still tries to read the file, and if the file cannot be read or is larger than maxBytes, stampOfFile returns nullopt so the caller can refuse to save rather than guess. Tests should check these cases. Equal bytes must give equal stamps, and a change to one byte must change the stamp. A nonexistent path must give the default stamp. An oversized file must give nullopt, and an empty file must give exists true with size 0.